vrel.cfg stores folder paths as Windows-1252 text on every platform. On non-Windows systems, a UTF-8 game folder such as "/spiele/café" gets turned into 1252 bytes. It should stay UTF-8 there, and only Windows should use the code page. The stored file then matches what each system actually uses.

Right now this file builds the AppPath text with NativePathToAnsi. GameFolderFitsSettings rejects a game folder unless AnsiHolds accepts it. Elsewhere, the Fallout2 entry goes through Utf8ToAnsi and AnsiToUtf8, and GetConf reads the file's raw bytes as they are. So everything assumes Windows-1252, and on other platforms a non-Latin-1 folder is refused or mangled for no reason. I'll put one settings-text layer in config/SettingsText.h. Its helpers are PathToSettings, SettingsToPath, DisplayToSettings, SettingsToDisplay, SettingsHold and SettingsTextOfFile. It uses the code page on Windows and UTF-8 elsewhere. Doing this is better than adding #ifdefs around each AnsiText call, because those calls are spread across several files.

Every caller in the config code, plus the tools and tests, has to switch over. The tests need split expectations. The café case stays UTF-8 off Windows, and kStoredFolder gets per-platform bytes. The tests should pin down round-tripping, the stored bytes on each platform, and the GameFolderFitsSettings rejection message for text that can't be stored.